The speaker panner's tests check the tangent law between horizon neighbours and check that gains move smoothly across triangle edges. Nothing checks the defining VBAP property: where real speakers surround a source, their gain-weighted directions should point at it. That gap matters most for 7.1.4, between the front speakers and the front height speakers, where the loudest speaker is not always the nearest. A regression there would go unnoticed. We want a test that holds the panner to this property on every layout's horizon and in that front-height region.

The existing tests cover the tangent law for pairs on the horizon and the smoothness of gains along fine paths. Neither checks the velocity vector. That vector is the sum of each real speaker's direction weighted by its gain, and it should line up with the source direction. VBAP is built to keep exactly this property, so it is the most direct test of whether the triangulation and gain solve are right. A nearest-speaker check would be wrong in the 7.1.4 front-to-height region, because the loudest speaker there need not be the nearest one. Checking direction alone also leaves gain normalisation out of it.

I'll write a local lambda that takes the gains from gainsOf. For each channel, it asks flyvane::directionOf for the role's direction, skips roles without one (probably the LFE), accumulates the weighted vector, and returns d.degreesTo(v). Direction::degreesTo has to tolerate a vector that is not unit length. I need to confirm that, or the angle comes out wrong.

For the horizon, I'll sweep every layout from -180 to just below 180 degrees in 0.3° steps. For height, I'll use layouts[2], which I'm taking to be 7.1.4 (that needs checking). There I'll sweep elevation 1 to 44 and azimuth -44 to 44 in whole degrees. That stays inside the region bounded by the front and front-height speakers, so every source is surrounded by real speakers. A tolerance of 0.01° catches real errors and still allows float rounding. I'll use ASSERT so the first failure stops the loop, with the layout name and angles in the message.